The guard in the loop that scans user-dirs.dirs for XDG_DOCUMENTS_DIR packs its condition and its `continue` onto one overlong line. That line breaks the project's line-length and formatting conventions. It should be reformatted to match the house style, with no change in behavior.

Inside DocumentsFromUserDirs, the loop reads each line of ConfigHome() / "user-dirs.dirs". It skips a line unless that line starts with the XDG_DOCUMENTS_DIR=" prefix, is at least one character longer than the prefix, and ends in a double quote. Otherwise it takes the text between the prefix and the closing quote. A leading $HOME is expanded through HomeFolder(), and an absolute path is returned as is. The skip condition and its `continue` share one line, and that line runs far past the width the formatter probably enforces.

I am only moving the `continue` onto its own indented line below the condition. I am not restructuring the three checks into separate statements, because that would add churn and invite mistakes in the bounds logic. The comparisons stay exactly as they are, `rfind(prefix, 0) != 0`, `size() < prefix.size() + 1`, and `back() != '"'`, so parsing cannot change. No test has to change. The existing behavior for quoted, $HOME-relative and absolute values should simply stay the same.